When an extension agent signals a burst of traps, the host drains up to a thousand of them in one go. SNMP requests wait until the drain ends, and once the cap is hit any traps still queued can sit until the next signal. Traps should be forwarded in small batches, with requests served in between, until the agent's queue is empty.

Today ExtensionAgent::DrainTraps calls the agent's trap export repeatedly until it answers FALSE or `limit` traps have been sent, and it returns nothing. The caller cannot tell an emptied queue from one that was cut off at the limit. The host's signal handler simply drains up to kTrapsPerWakeUp per wake-up. With a small limit, anything left over would wait for another event that may never come. With a large limit, the event loop is blocked. So I'm making DrainTraps return bool. It returns false when there is no trap entry point or the agent reports no more traps. It returns true only when the loop ends because it reached `limit`.

The host then drains a small batch and, if the result is true, registers an immediate Net-SNMP alarm to drain the next one. That lets pending requests run between batches. I'm doing this instead of draining until empty. The alarm must be unregistered when the watch is destroyed. A signal that arrives while a batch is already pending shouldn't start a second drain. The header comment needs updating too. A test should check both return values: false when the queue runs dry below the limit, and true with exactly `limit` sends when traps remain.